When a bridged TWAIN scan's helper child dies or is replaced, a later call meant for that child, such as a scan status poll, can quietly go to a freshly started child. Task numbers repeat across children, so the new child may answer about a different task. A call meant for one child should never reach another. It should fail clearly, naming the ended child, so the scan task can end as failed.

Right now `Call` in the pipe client only checks whether a helper is running, then goes to `StartLocked`, which starts a new child whenever none is up. A poll for a task in a crashed child therefore starts a replacement and asks it about a task id that child never ran, or that names another task there. To stop this, each start gets a number from a process-wide counter, kept in `child_number_`. The callers name their target through `ends.only_child`. If that number is set and there is no live process or pipe, or the running child has a different number, `Call` returns 1902 without sending and without starting anything. The message gives the stored diagnostics of the ended child, or "helper_pid=unknown" once its entry has been dropped.

`StopLocked` records diagnostics in `ended_children_` and keeps only the last few entries. Once the write has succeeded, `outcome.child` is set so callers learn which child they reached and can pass that number back later. I would rather have a rejection than let a session or task remap, because the task ids are not unique across children. Tests should check that killing the first child makes the first task fail with "its helper is gone" and the exit code. They should also check that a second scan is accepted and that exactly two children start. Whether the bridge layer sets `only_child` on its polls still needs checking.